Today each program (the assistant, the propositional and first-order provers, the fuzzer, the tests) asks the engine directly to prove or to add an axiom. They also catch the engine's own end-of-input type and pass it to the shared command loop as a template parameter. The loops should instead get the answer to a prove or axiom request, and the end of input, through the shared support layer. Then the programs no longer reach into engine-specific types, and every program answers a request the same way.

In this file, the assistant's Run visitor calls m.prover.axiom and m.prover.prove directly. check_phrase and execute_line catch engine::EndOfInput, which the step question throws when input runs out during a search. The other front ends do the same, and boucle takes the engine's end-of-input type as its first template argument, so the support layer stays below the engine. That split puts the knowledge of how a request is answered into every caller. It also keeps an engine type in the signature of every command loop. I want the end-of-input marker to live in support::cmdloop as a plain struct, so boucle needs only the Program parameter. The answering of a request then goes into a new support/verdict.h: prove takes the prover and its arguments, and answer_axiom takes what axiom returns. The engine calls probably now return a result instead of printing it, and verdict turns that result into the printed reply. I still need to check how the step question comes to throw the new type.

Here I include the new header, route the three commands through the verdict functions, and change both catch clauses to support::cmdloop::EndOfInput. check_phrase must still rethrow it so the goal is not put back. The prop, fol, batch and fuzzer front ends change the same way. The tests should pin down a few things: a refused axiom still prints "Ce ne peut pas etre un axiome" and leaves the axiom tables empty, and end of input during a verbose prove still reaches the caller as the new type.